Today the only way to learn whether another copy of the game holds the single-copy lock is to try to take it, and taking it is exactly what you don't want from a mere probe. The game side needs to ask "is another copy running?" without claiming the mark. It should also not count its own mark, held while its window stands, as another copy. The probe should look in the same place the lock uses, whether that is the configured directory, $XDG_RUNTIME_DIR, or /tmp.

Right now SingleCopyLockTake builds the lock path inline from g_lockDir, falling back to XDG_RUNTIME_DIR and then /tmp. It opens the file with O_CREAT and holds an exclusive non-blocking flock in a slot of g_lockFds. Nothing answers a read-only question. A probe has to agree exactly on the path, so I'll lift the path building into a small LockPath helper and have both Take and the new query call it. Copying the logic would let the two drift apart.

For the query I open the file O_RDONLY without O_CREAT. A missing file means no holder ever made it, so the answer is false and nothing is left on disk. Then I try flock with LOCK_EX | LOCK_NB. If it fails with EWOULDBLOCK, someone holds it. If it succeeds, the probe has briefly taken the lock, and closing the descriptor drops it again. Any other failure counts as not held. Since flock belongs to the open file, a lock this same process took through Take also reads as held. That is why the caller, IsAnotherCopyRunning, returns 0 on its own when it has a main window and a valid singleCopyToken. I hold g_mutex like the other entries do. I also reject a null or empty name, or one containing '/', so the probe can't reach outside the lock directory. Errno needs cerrno. The header gets the declaration.

A test should pin these cases. With no file, the answer is false and no file gets created. While another open file description holds the lock, the answer is true. After release, the answer is false. Probing must not leave the lock taken, so a later Take succeeds. The probe must honour SingleCopyLockSetDirectory.